The simulated vJoy world can make the configuration tool sleep or stay silent, but it cannot model the tool disappearing partway through a session, for example when vJoy is uninstalled while our code is still using it. I want to configure the world so the tool uninstalls itself once a given number of runs has been recorded, so later starts fail. It should be settable through the control "tool" op as "vanish_after". That lets tests cover code that must cope with a tool that was there a moment ago.

Today ToolBehaviour holds only `silent` and `sleep_ms`. They are read from tool.json and written back by the "tool" control op. The tool appends its run to runs.jsonl, then reads its behaviour and sleeps if asked. I'm adding a count, `vanish_after`, with 0 meaning off so existing tool.json files behave as before. I'm keeping it in tool.json rather than faults.json because it describes the tool, not the driver. A count rather than a plain switch lets a test have the first runs succeed and only later ones fail. The check runs in the tool right after it records its run: if the recorded runs number at least `vanish_after`, it unlinks vJoyConfig.exe in both x64 and x86. The run that reaches the threshold still finishes normally, since it is already executing. The count covers every run in runs.jsonl, not just runs since the setting was made, and a test has to account for that. Only the program links go; the registry install location stays.

The serialisers, ReadToolBehaviour and the "tool" op all need the new field. In the op I'm factoring the unsigned-count check into a small helper shared by `sleep_ms` and `vanish_after`, which changes the wording of its error message. While here, Install should write the registry entry through `kVJoyUninstallKey` and `kVJoyInstallLocationValue`, probably the constants the real lookup uses, so I'm dropping the sim's own duplicate key declarations and definitions. Tests should pin these down. With `vanish_after` set to 2, two runs succeed and the third cannot start. At 0 the tool never vanishes. The field round-trips through JSON. A non-unsigned value is rejected.